The value report and the command-line warning each word the settling of the drafted pool themselves. Both cover only two outcomes, settled or rounds run out. The valuation can now also end by alternating between two drafts. Both places should report every ending the same way.

Today ValueReport::summary builds its settling sentence inline from valuation.settled and valuation.rounds. One wording says the pool settled after so many rounds. The other says it had not settled and the values are those of the last round. The command-line path has its own near-copy of that second sentence. Valuation now records a Settling that can be Settled, Alternates or Unsettled, with a settled() accessor and a settlingText() method. So the summary should take its sentence from settlingText() and stop composing it. The bool field it read is gone, and two copies of the wording would drift, especially once the alternating case needs its own explanation.

While I am in this file, csvField builds a QRegularExpression on every call. A large export calls it many times, so I make the pattern a function-local static. The logic stays the same.

A test should check that the summary's sentence matches settlingText() for each ending, the alternating case included.